Setting the recordings folder fails outright on OBS 29. Its obs-websocket 5.1 has no SetRecordDirectory request, so the user just gets OBS's refusal back. On newer OBS the request works.

The folder should be settable on both. On an OBS that lacks the request, the control should still get recordings into the chosen folder. If OBS does not end up recording there, the user should get a clear message telling them to set the folder in OBS's output settings.

The test fake needs to answer like either OBS version so both paths can be exercised.

Today set_recording_directory checks the folder on the pool and then sends SetRecordDirectory unconditionally. On obs-websocket before 5.3 that request does not exist, so the result is an "OBS: ..." refusal. The live test even pins that refusal as expected behaviour. The control side will ask GetVersion and look for SetRecordDirectory in availableRequests. When it is absent, it will write the folder into the profile through SetProfileParameter, for both the simple and the advanced output, and then read GetRecordDirectory to confirm OBS took it.

The other route the existing code suggests is to send SetRecordDirectory and fall back only after a refusal. That means guessing from a refusal code. It would also mix up "request unknown" with real refusals such as an output running. Asking GetVersion first keeps genuine refusals reported as they are, which is why the refused case now expects "OBS: Output running.".

My part in this file is the fake. It needs a GetVersion answer shaped like a real one: obsVersion, obsWebSocketVersion, rpcVersion, availableRequests, supportedImageFormats, platform and platformDescription. I'll write an obs_version helper over a request list. requests_5_1 stands for OBS 29 and covers the configuration and output requests the control uses; it does not need the full list. obs_32_version copies that list and inserts SetRecordDirectory right after GetRecordDirectory with std::find, which is why I need <algorithm>.

The fake's constructor will answer GetVersion as OBS 32 by default. Existing rows then see the modern path, and OBS 29 tests override the reply. The header declares both functions.

The tests should pin these cases. On OBS 32, GetVersion is sent and then SetRecordDirectory. On OBS 29, GetVersion, then both SetProfileParameter calls, then GetRecordDirectory. If OBS still records elsewhere, the folder-not-taken message comes back. If OBS refuses SetProfileParameter, the sequence stops at that refusal. The live test against a real OBS probably should now record into a chosen temporary folder instead of expecting a refusal.